Locks across the code base are plain std::mutex, so nothing notices when a thread blocks, for example joining a thread or waiting on a semaphore, while still holding one. Such deadlock-prone waits should be caught and reported where they happen.

Today this class guards its audio file with a mutable std::mutex, fileMutex_. The owner swaps audioFile_ under it while the render thread only tries the lock and renders silence when the lock is taken. Elsewhere, blocking points such as DispatchSemaphore::wait and the join in ReadableWatcher::stop are going to ask checkNoLockHeld whether the calling thread holds any lock. A plain std::mutex records nothing, so that check could never see this lock. I am switching the member to the project's Mutex from platform/core/Mutex.h and adding the include. The existing lock and try-lock call sites should keep compiling unchanged, provided Mutex keeps the standard lockable interface. That still needs a look.

The render thread's try-lock has to keep working, and it should probably stay cheap. That depends on how Mutex tracks ownership, which still needs a look. The same swap has to happen at every other std::mutex member so the check covers every lock. A test should hold a Mutex and call a blocking wait, then confirm the report fires. It should also confirm that a failed try-lock does not mark the lock as held.